A lone voice whose vowel makes its second and third partials stronger than its fundamental goes unheard for as long as that vowel lasts. The detector takes it for two notes and tells nothing. It should be told soon as one note at its own pitch, even in noise.

In Separate, once the frame is clear, the code still calls SoundsLikeTwoNotes with the period from plain.Frequency. If that check fires, it returns std::nullopt. With a faint fundamental and strong second and third partials, cancelling the octave's partials leaves a clear sound at the twelfth, which looks just like a fifth played above. So every frame of such a vowel is dropped. I'll skip the two-note check when OctaveMatters is off and nothing is held, because then a single voice is the likely reading. When held_ is set I keep the check: those frames are already read as the held note, and letting this one through would only stretch that run into the next note's start. An unclear frame still returns nothing, and the returned Frame is unchanged.

A test should build partials at 1, 2, 3 and 4 times a B3 fundamental (pitch 59) with a faint fundamental, add 20 dB of noise, and expect exactly one note near 59 in any octave within about 60 ms. I'll also retune SaggedAbove to 0.15 so that a sag of about 80 cents under F#3 is still told once at its key, since that sag's bottom lies only 0.2 above its key, under the old 0.25. The sag test's data needs a row for that case.